The highscore table tests, and the sources and tests around them, do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some single-statement loops and ifs are split over two lines, others sit on one. Trailing comments are spaced differently from file to file. Every later change to these files picks up unrelated whitespace noise, and reviews get harder. I want one consistent layout applied across them, with no change at all to what the code or the tests do.

In this test file, the `Screen` helper's constructor and methods, the free helpers (`rows`, `md5sumOf`, `hexOf`, `textBytes`, `storeTable`) and every `TEST` body open their brace on a separate line. Short loops and guards are split over two lines, such as the `putRow` loop over 236 rows, the `typeChar` loop in `type`, and the `ADD_FAILURE`/`pclose` checks in `md5sumOf`. Other files in the project already put the brace on the signature line. The sources touched alongside mix both forms too: `HighscoreTable`'s constructor, destructor, `attach`, `reset` and `readNumber`. So the inconsistency is not local to one file.

The aim is a single mechanical style applied everywhere. Braces attach to the function signature. A loop or if whose body is one statement and fits within the line limit goes on one line. A one-statement member like `attach` collapses onto its signature line. Trailing comments get a single space before `//`, and consecutive trailing comments line up with each other. That is why the comment after `typeChar(0xE4)` gains a space to match the `0x141` line below it, while isolated comments elsewhere drop from two spaces to one. Includes are sorted, so `<algorithm>` moves to the top of its group.

I could hand-edit only the lines that bother me, or convert just this one file. The code itself argues against both. The same patterns recur in the implementation, the surface tests and the zip/image test helpers. A partial pass would leave the mix in place and the next edit would reintroduce it. Running the project's formatter over all of them, probably after adjusting its settings, is what keeps the result stable. Future formatting runs then produce no diff.

The edge cases are the line limit and the odd constructs. Collapsing a loop must not push a line past the limit. The `rows` loop and the `eleven` builder in the parsing test become long single lines and still have to fit. In the surface test, an `Rgb{...}` return that is too long gets wrapped instead. Multi-statement bodies such as `runWipe`'s loop and the `for` in `hexOf` keep their braces and stay multi-line. The `[[maybe_unused]]` range-for and the string literals, including the concatenated `"\x7F" "ELF..."` in the ELF image helper, must keep their bytes exactly. Only whitespace may move. I should also make sure a collapsed `if` inside `TEST` bodies still reads clearly next to gtest macros like `EXPECT_EQ`.

Beyond this file, the same pass covers the `HighscoreTable` implementation, the surface tile/row/blit tests and the packing test helpers. The formatter settings probably need a look so that they actually encode these choices: attached braces, short loops and ifs allowed on one line, one space before trailing comments, and sorted includes. Otherwise a later run would undo the work.

There is no new behaviour to test. What matters is that nothing changed. Every existing test, including the wipe timing, the name-entry limits and the MD5 check compared against `md5sum`, should still build and pass unchanged. The strongest guard is to run the formatter a second time and confirm it leaves every file untouched. Comparing the token stream before and after would confirm that only whitespace and line breaks moved.